The benchmark that times the windowed program's scan against the headless one still drives the headless run by hand. It clears the pump and progress hooks, then relies on a separate helper that repeats the program's steps in order: a fresh root, the counting pass, delete, a fresh root, the sizing pass. It also counts the resulting tree with its own recursive loop. The command-line scanner and the scaling tool now run the same scan sequence the program does. The benchmark should do the same, so its headless figure measures exactly what ombrelith-scan runs, with no second copy that can drift.

Today the Headless sample calls SetPumpHook({}) and SetProgressHook({}), then times HeadlessScan(folder, times) from HeadlessScan.h. The HeadlessTimes it fills in is never read here. CountBelow recurses over GetCount/GetEntry to tally the entries below the root. The header comment describes the headless mode as that hand-written step sequence. The command-line scanner now builds a ScanSession and calls Run, and it and the scaling tool walk trees with TreeWalk. Keeping this benchmark on the old helper means it times something other than what ombrelith-scan does. That makes the headless-versus-tool comparison less meaningful. It also probably keeps HeadlessScan alive only for this file.

I'll time ScanSession().Run(folder) directly and drop both hook resets. I'm assuming a fresh session starts with no pump and no progress hook, since ombrelith-scan now runs without setting any. That assumption still needs a look in ScanSession. I could call CountPass and then the sizing pass separately, as the scaling tool does. I won't, because the point here is a single call that matches the tool, and the timed region should cover only Run. Freeing the tree stays outside the timing, as before.

For CountBelow I'll use TreeWalk. It yields one step on entering each node and one on leaving each folder, so I count only the non-leaving steps. I start at -1 because the walk probably also emits the root itself, and the root isn't counted. That matches the scanner's Walk, which counts the root as a folder. The null-folder case still returns -1. A test should check that CountBelow gives the same number as the old recursion on a small tree, including an empty folder. It should also check that headless and tool runs still report equal entry counts. The includes switch to tree/ScanSession.h and tree/TreeWalk.h, and the header comment is updated.